Text in a legacy encoding can only be decoded in one piece today: the whole input has to be read into memory and converted in a single call. Large or slowly arriving input should instead decode as it streams in, a chunk at a time. A character split across two chunks must still decode correctly, and so must stateful encodings such as ISO-2022. Simple one-byte-per-character encodings should also become cheap to decode. Output must match what the system's converter gives today, and unknown encodings must still be reported clearly rather than producing garbage.

Right now `decodeLegacy` lowercases the label and looks it up in `codePages`. It then calls `MultiByteToWideChar` twice on the entire byte string, once to size the output and once to fill it, and appends the result to a `std::u16string`. It returns false for an unknown label. That works only when all the bytes are already at hand. The feeding side now wants to pull bytes through a window and hand out units into a caller's buffer of limited room. So I am turning the function into an object that is opened once per encoding, can be reset, and decodes incrementally, with the same interface on Windows and on the iconv side.

The hard part on Windows is that `MultiByteToWideChar` keeps no state between calls. If I hand it a chunk that ends mid-character, it emits replacement characters for the tail, and the next call misreads the rest. iconv has its own shift state, so I can't just mirror that approach. Instead I cut each chunk back to a point where no character can be in progress. For the ordinary multi-byte pages that point is just after the last byte below 0x30. Such a byte stands on its own and can't continue a longer character. For the stateful ISO-2022 family, pages 50220 through 50229, even that is not enough, because an escape sequence changes the meaning of everything after it. There I only cut after a newline, assuming the state is plain ASCII again at a line end. When `last` is set, the whole rest goes in.

The converter's output for a chunk can exceed `room`, so I keep it in `pending_` and hand it out from `handedOut_` over later calls. No new bytes are consumed until the pending units are drained, so `consumed` stays 0 on those calls and the caller keeps the bytes pinned. If no safe cut exists yet, `take` is 0 and, since `handedOut_` has been set back to 0, the units already in `pending_` are handed out again. If the converter returns 0 units, `pending_` ends up empty through the `std::max` guard, but the bytes still count as consumed. `reset` just clears the pending state. `open` now returns an `Error`, giving `invalidArgument` for an unknown label or one whose page `IsValidCodePage` rejects. It no longer lowercases the label, so I need to check that every caller passes the canonical lowercase name.

For single-byte encodings I would rather not run the converter at all, so `singleByteTable` builds a 256-entry table. It requires `GetCPInfo` to report `MaxCharSize` 1. Each byte is converted with `MB_ERR_INVALID_CHARS`, and a rejected byte becomes U+FFFD. The table is accepted only if bytes below 0x80 map to themselves and every other byte maps beyond ASCII. That keeps the table safe for code that treats ASCII bytes specially.

Beyond this file, the header declares the class and keeps separate private members per platform. The iconv implementation gets the same four operations. The old `decodeLegacy` caller in the feed code has to move to the decoder through a source that pins undecoded bytes in the window.

Tests should split Shift_JIS and GBK input so a double-byte character straddles a chunk boundary. They should do the same for an ISO-2022-JP escape sequence. They should use a room of exactly 8 so that pending units come out over several calls. They should confirm the `singleByteTable` result is true for windows-1252 and false for shift_jis, that an unknown label gives `invalidArgument`, and that `reset` drops any undrained units. The streamed output should equal a one-shot conversion of the same input.